When a launch creates a worktree or copy, whatever it needs to do first, such as writing a record of what it is about to make, currently has to run as a separate step before creation starts. That step adds latency to every launch. The wanted outcome: the caller hands that preparatory work to worktree creation, which runs it alongside its first read-only git step. Creation then makes nothing until that work is done, and if it fails, nothing is made and the creation fails with its error.

Today CreateInsideAsync starts with one git call that answers the repository facts: RunGitAsync with RepositoryFactsArgs, where a time-out is rethrown and any other failure leaves the facts empty, so the folder gets copied. That call only reads, so a caller's own preparation could overlap it instead of being awaited first. I'll add an optional `std::function<asio::awaitable<void>()> beforeMaking` to CreateAsync, defaulted so existing callers are unaffected, and pass it through to CreateInsideAsync. I'll move the git query into AskRepositoryAsync, which keeps the same time-out and swallow behaviour and returns the raw answer. When `beforeMaking` is set, I'll await both together with the awaitable operators. When it isn't, I'll just await the query.

The alternative the code suggests, calling the hook before CreateAsync, gives up the overlap. Calling it after the facts arrive does too. What matters is that the hook finishes before anything is written. Its exception should surface as the creation's failure, through the existing Undo/rethrow path, with nothing left to undo.

The test should run both the failing and the succeeding hook and check the following. The hook runs exactly once. When it runs, no `.quorvelin` folder exists yet. On failure, the error message is the hook's ("no record"), and neither the folder nor the `quorvelin/agent-before` branch exists. On success, a worktree is made and can be removed.